Every effect module with several entries writes out the same Describe logic by hand: the entry-index bounds check and the filling of entry count, menu name, category and version. BoxMean and GaussianBlur repeat it almost word for word. I want that logic in one shared place, so a fix or change to the bounds check only has to be made once.

Right now BoxMean_Describe and GaussianBlur_Describe each read record->entryIndex and return EFFECT_BAD_INDEX when it is negative or at least kEntryCount. Otherwise they set entryCount, menuName from kEntryNames[index], category "Blur/Sharpen" and the version, then return EFFECT_OK. Only the version differs: 1.0 for BoxMean, 1.1 for GaussianBlur. I'll put one helper next to the other EffectFrame functions. It takes the names array, the count, the category and the major and minor version, and both Describe functions become single calls. A table-driven descriptor struct would also work, but plain parameters fit the existing EffectFrame_* style and need no new type.

The helper has to keep the exact bounds check, with index < 0 and index >= count, and it must not touch the record when the index is bad. Other multi-entry modules probably still have their own copy, so they need a look. A test should cover index −1, index equal to count and a valid index. It should check that the menu name and the versions come through, and that a rejected call leaves the record unchanged.